FolioViewer shows no icon of its own. Its windows and its taskbar or dock entry get a generic placeholder, which makes the viewer hard to spot next to other apps. The application and its main window should carry the viewer's own icon, and it should still appear when the desktop's icon theme has none for it.

RunFolioViewer builds the QApplication and sets the application name and the desktop file name "folioviewer", but it never sets a window icon. Unless a theme happens to supply one through the desktop file, Qt falls back to a blank or generic icon. I want one source for the icon, a ViewerIcon() helper in Viewer/App/ViewerIcon.h, that both the application and CMainFrame use. Then the two can't drift apart, and the icon still shows when no icon theme provides one, which is probably done by drawing it. Setting it at the QApplication level covers dialogs and any top-level window that doesn't set its own. CMainFrame sets it explicitly too, so the frame has the icon even when it is built without going through RunFolioViewer, as in the tests.

A MainFrame test should take the frame's windowIcon() at 64×64 and check that it is not null. It should also count enough pixels in the page-line colour 0x1f3a70 to prove it is our drawn icon and not an empty placeholder.